When a test process dies from SIGPIPE today, it dies silently. That happens when it writes to a pipe or socket whose reader has gone, such as its display connection or a helper program's pipe. Nothing says which write did it or from where, so these failures are hard to track down. I want such a process to still end by SIGPIPE, but to first report on standard error where the fatal write came from.

The test support code installs nothing for SIGPIPE, so a broken pipe ends the test process by the default action with no trace of the writer. Inside the frame loop the runner now handles SIGPIPE itself with a do-nothing handler, so writes fail with EPIPE there. Before the loop, during window setup or when talking to a helper, the default action still applies. I plan to add a file-scope static object whose constructor installs a handler. The handler writes a short line and a backtrace_symbols_fd dump (library plus offset per frame) to standard error. Then it restores SIG_DFL and re-raises, so the process still ends by SIGPIPE and the exit status is unchanged. The re-raised signal is blocked while the handler runs and arrives once it returns.

There are edge cases. Standard error may itself be the broken pipe, so I ignore write failures rather than recurse on them. The first backtrace call loads the unwinder, which is not something to do inside a signal handler, so the constructor warms it up once. I install the handler only if SIGPIPE is at SIG_DFL at that point. If it was started ignored, or something already handles it, I leave it alone, and the runner's later handler replaces mine inside the loop. A test should run a child that writes to a closed pipe. It should expect death by SIGPIPE, with standard error containing the intro line and some frames.